When the user logs out, the commit-data request currently runs the whole shutdown at once, even though the logout may still be cancelled. Instead, the program should save everything and keep running at that point. When the session manager really quits the program, the window should close without any exit question or tray fallback, and the run is counted only once.

Today `InstallSessionEndWatch` connects `commitDataRequest` to a lambda that sets `m_sessionEnding` and runs `m_shutdown.Run()`. That is too early, because a logout can still be cancelled after the data is committed. The fix is to only save at commit time, through a new `SaveForSessionEnd` that forwards to the shutdown object. The session-ending flag then gets set from an application event filter that sees `QEvent::Quit`, since that quit is how the session manager actually ends the program. The close that follows must neither ask nor keep running in the tray. Whether the final shutdown rewrites the same run counter without incrementing it again still needs a look at the shutdown side.

For the test, I need a fixture helper that answers any modal dialog of a given kind that should not appear; otherwise an unexpected dialog would block the test. The helper polls the active modal widget on a timer. The test should do the following. It calls `SaveForSessionEnd`. It checks that the backup is written and that the window stays visible. It feeds the window's filter a fake Quit event, rather than a real one that would end later event loops in the test process. Then it closes the window and asserts that no dialog title was recorded and that the counter is unchanged.